When a data file's shot offset or spacing differs from the model and I accept the file's value, the model does not always end up holding the file's metres exactly. The value goes through the field text in the display unit and is read back, so rounding can leave it slightly off. Opening the same file again then asks the same offset or spacing question, which is confusing. Accepting a file's length should store exactly what the file says, whatever the display unit.

At present `applySpreadLength` is the only way in. It parses the typed text, converts it from the display unit to metres, and applies the result if it is positive and finite, or rejects it and puts back the stored value. The data window hands a file's length over by writing `spreadFieldText(metres, distanceUnit)` into the field and letting the lost-focus handler parse it. The metres in the model are therefore whatever that formatted text turns back into, not the file's number, and when they differ the comparison on the next open fires again. I will split the function. A new `applySpreadMetres` takes metres directly and keeps all the checks: unchanged value, positive and finite, the new spread length, and rejection with the stored value put back in the display unit. `applySpreadLength` becomes a thin parser that returns an empty edit for empty text, as before, and passes 0 for a value that is not positive, so zero, negative and NaN entries are still rejected.

This beats rounding the file's value more carefully, because any text round trip can lose digits. On the UI side, `ModelTable` needs a `takeSpreadLengthFromFile` entry point. The data window sets the field's text for display and then calls it with the file's metres. Tests should check that a file length that is not exact in km or feet is stored exactly and a second open raises no question. Typed empty, zero, negative and unchanged entries should behave as before.